When a new screenshot arrives, its card in the capture panel shows a blank or loading picture for a noticeable moment. The thumbnail decode only starts once the card's view exists, after the panel has been built. The picture should start decoding as soon as the screenshot is presented, so the card has it ready sooner. This should cost no extra decode work.

Today CaptureHUDController::present logs, tracks the shown event and builds the panel through makePanel. Nothing asks ScreenshotThumbnailCache for the image until the card's thumbnail view requests it. thumbnailAsync simply runs thumbnail(url) on the pool each time it is called. So if I start a decode early from the controller and the view then asks again, two decodes of the same file could run side by side. I want the controller to kick off the decode at present time through an Environment hook, warmThumbnail. Environment::program() wires it to the shared cache, and test fixtures can leave it empty. The cache then has to remember in-flight futures in a table keyed by URL, under m_mutex. A second request returns the running future rather than queuing another decode.

The task removes its own entry while holding the same mutex, so it cannot leave the table before it was inserted. Once a decode finishes, a file that failed is tried again instead of sticking as null. Queued screenshots don't need the warm-up because their cards are built as they arrive. A controller test should use the program environment with a fake panel. It should check that the shared cache holds no image for the file before enqueue and holds one afterwards, with nothing else requesting it. A cache test should pin down one decode shared by both requests and the view, and re-decoding of a broken file.